A polygon drawn with a one-pixel outline in its own colour currently has its interior filled at pixel centres while the outline stands for pixel corners. The two can leave gaps between them or spill over one another. A white pattern polygon drawn over a black one therefore does not cut its hole exactly. The outlined polygon should instead come out seamless: every row and column of a convex shape should be one run, and an axis-parallel shape should cover exactly its inclusive box.

Today DrawPatternCell draws each polygon with FillPolygon followed by FramePolygon. FillPolygon tests each pixel's centre (x + 0.5, y + 0.5) against the edges. CrossingColumn intersects each edge with the line y + 0.5 and rounds with ceil(xc − 0.5). FramePolygon's pixels stand for the integer points themselves. The two mismatch by half a pixel, so on slanted edges the interior and the outline can leave gaps or overlap. A white polygon over a black one then no longer covers what it should.

I'll keep FillPolygon's centre sampling as it is, since its tie rule is documented, and give CrossingColumn a sample-point choice. With corners, h is 0: the line is at y and rounding is ceil(xc). In the doubled integer arithmetic that means "half" is 1 or 0. A shared FillPolygonAt holds the scanline loop, and a new public FillOutlinedPolygon fills at corners and then frames. The header comment has to describe the new function, and DrawPatternCell switches over to it. Shifting the polygon's points by half a pixel is an alternative, but that is not expressible with integer points. The test checks that every row and column of a convex polygon has at most one run. It uses a triangle with shallow and steep edges, a hexagon, a diamond and a thin sliver. It also checks that an axis-parallel quad equals FillRect of its inclusive box.